While the "Sniper not launched" box from one dispatch check is still open, the next tick runs the check again and queues the same message once more. After the user answers, the identical box appears a second time. A repeated message about the auction already on screen should not be shown again. A message about an auction that fell due since the first check must still appear, after the open box is answered.

Today, while the check's box is open, the next tick still runs the schedule: it calls checkDispatchLauncher and starts the agent, each once. Its box correctly waits behind the open one and is never stacked over it. The trouble is that nothing compares a waiting box with the one on screen. So DispatchTest's TicksWhileTheChecksBoxIsOpen... test currently expects two identical "auction 603: tnsnip.exe not found" boxes. I want a repeat of the on-screen box from a later check to be dropped. A different box raised by that same check should still be queued.

A blanket rule that drops every repeated text would be wrong. Two adds that each end in "Item not found" must both be told, because each add is its own event, while the same box from two checks is one fact. So the policy belongs to whoever raises the box. Tick and check boxes wait until the event loop is reached again and collapse repeats. Add boxes are shown when their work ends, and each one is told. A box the user raises himself inside the loop of a box that work asks at once must still appear immediately. The dialog and timer tests need to pin these cases down as well.

In this test I add auction 604, which is due at the second check only. That second check then tells of both 603 and 604. The test should expect exactly one 603 box followed by one 604 box, nothing stacked, and checkDispatchLauncher called twice.